Iterating an intrusive list of entries whose type is more strictly aligned than a bare list head makes the undefined-behaviour sanitizer report misaligned member accesses. A typical case is an entry with a 64-bit member on a 32-bit target. The reports come from the end-of-list check and from the safe iterators when the list is empty or the cursor reaches the head. The list-walking macros should stop touching the head as if it were a full entry. They should behave exactly as before for existing callers and run cleanly under alignment checking on 32-bit builds.

The entry iterators start by turning the head's next or prev pointer into an entry pointer through list_entry. They keep going while the cursor is not the head, and they test that by writing &p->field against h, both in list_entry_is_h and in each loop condition. When the walk wraps around, p does not point at a real entry. It is a pseudo-entry made by subtracting the field offset from the head's address. A list_head only has pointer alignment, but the entry type can need 8-byte alignment. On 32-bit targets the pseudo-entry can therefore be misaligned for its type, and forming &p->field is a member access through it, which the alignment sanitizer flags.

I want to reach the node by plain address arithmetic: cast the cursor to char *, add offsetof of the field in the cursor's type, and cast back to struct list_head *. I'll put that in a small helper macro and use it in list_entry_is_h and in every termination test. The helper gives the same address as &p->field, so the comparisons do not change meaning and callers see no difference. I also want a comment saying why the head must never be reached through a member access, so nobody later turns it back into the shorter form.

The safe variants need more care. In list_for_each_entry_safe and its reverse twin, the first value of n comes from p->field.next or p->field.prev before the condition is checked. With an empty list, that p is already the head's pseudo-entry. The step also reads through n after p = n, and n is the pseudo-entry once the walk reaches the end. All of those reads must go through the helper. In the non-safe loops the step only runs after the condition has held, so p is a real entry there, and I can leave p->field.next and list_next_entry as they are. The same holds for the starting step of list_for_each_entry_continue_reverse, where the caller passes a real entry.

What else needs checking: offsetof needs stddef.h, so I have to confirm that this header gets it, directly or through an include it already has. Callers elsewhere that use list_entry_is_h should keep working, since its arguments stay the same. I should still look for places outside these macros that write &pos->field == head by hand.

A test should use an entry type holding a uint64_t next to its list_head, with a head whose alignment is only that of a list_head. It should run every entry iterator over an empty list, a one-element list and a multi-element list, forward and reverse. It should also delete entries inside the safe loops. Built with the alignment sanitizer on a 32-bit target, it should produce no reports and should visit the same elements in the same order as before.